The script run tests need a shared test game with three script functions: a call counter, a request that the script pause at its next return, and an echo of one argument. Tests also need to pick which reader a pause applies to when two scripts take turns. Today those calls end as unknown-function errors.

CallBuiltin compares the name with strcmp, checks the argument count, fills result and returns it. Any name it does not match falls through to Report with "Unknown function". I am adding three matches before that fallback. "count" with no arguments returns the pre-incremented state.calls, so a test can tell whether code after a pause ever ran. "reenter" with no arguments calls SetReturnSuspends(true) on state.reader and gives Void. I guard against a null reader so a script run without a chosen reader does not crash. "echo" with one argument returns &arguments[0] directly instead of copying it into result. The function returns a ScriptValue pointer, so that is allowed, but I should check that callers copy the value before the arguments go away.

I also need a SetCurrentReader that stores the reader in State(). The state probably needs a calls counter and a reader pointer if it does not already have them. The tests will then use SetCurrentReader and GetCallCount instead of writing statics directly. Tests should pin down several things. Stopping or clearing a paused script leaves the call count at 0. Two pooled readers switched with SetCurrentReader pause and resume with their own values. A pause after reenter works both on a reader's own thread and on a pooled thread.